When a serial device is unplugged or a device server drops an open connection, the log records the reason as a hard-coded English sentence. The rest of the UI is Chinese and translatable, and this text is neither. The reason for a lost link should come as a structured failure that uses the same translated fault wording as the other errors, so the log reads consistently.

In TcpTransport::onDropped the transport builds an English QString. If the socket error is RemoteHostClosedError, or the socket is already unconnected, it says "the device server closed the connection". Otherwise it says "the connection broke" and appends socket_.errorString(). It then closes and emits lost with that string. SerialTransport does the same for a ResourceError. The text bypasses faultText, so it can't be translated and it doesn't match the other messages. I'll add three Fault kinds, one each for a device that went away, a connection the server closed and a connection that broke. Each carries the port name as the subject and, where there is one, the system's words as the message. I'll pass a Failure through Transport::lost and RS232Port::deviceLost instead of a string. Keeping the two-way choice in onDropped preserves the current split.

The Failure has to be built before close(), as the string was now, because close() probably resets the socket error and state. ConnectionManager's deviceLost handler then formats the log line from the subject and faultText. A network test should check two things after the server stops mid-transfer. The log should still have exactly one "断开" line. It should also contain the translated "串口服务器关闭了连接".